The extractor's entry-name check misses several names that Windows cannot write as named. It does not treat the console devices CONIN$ and CONOUT$ as devices. Names holding < > " | ? * or control characters get through, so on Windows the file simply fails to be created, and elsewhere such names are extracted. A component ending in a dot or a blank gets through too, and Windows then writes a different file than the one named. These entries should be refused by name, the same way on every system. When an output file cannot be created, the progress line should still name that entry.

Today `CheckEntryName` refuses absolute names and names with a colon. It then walks the components, refusing empty ones and devices, and probably parent references too. `IsDeviceComponent` cuts the component down to its stem by dropping the extension and trailing blanks. It accepts only stems of length 3 or 4 and uppercases the first three characters. It matches CON, PRN, AUX and NUL, or COM/LPT followed by a digit or superscript byte. A stem like CONIN$ or CONOUT$ is longer than four, so it is never recognised. Nothing looks at the characters themselves, and nothing looks at how a component ends. That is why "????.txt" in the Rar2 fixture only fails on Windows, and only when the file is created.

For the devices, I widen the stem length to 3 through 7, with 7 being CONOUT$, and size the uppercase buffer to match. I uppercase the whole stem and keep the two existing paths apart. Length 3 is compared whole. Length 4 needs the digit check on the raw fourth byte, so I cut the buffer back to three characters before comparing against COM and LPT. Every other length is compared against CONIN$ and CONOUT$. "CONIN.txt" has the stem CONIN, and "CONOUT$$" is eight long, so both stay allowed.

For characters, I add a whole-name scan right after the colon check and return `kNameInvalidCharacter`. The scan catches anything below 0x20, or any of < > " | ? *. I cast to unsigned char so that bytes of 0x80 and above pass. That keeps Windows-1252 names like "Grüße.txt" allowed, and 0x7F is allowed as well. The scan stops at the terminator, so `strchr` never gets matched against the zero byte. Running it before the component walk means a name such as "a*b.txt" reports the character fault rather than some later one.

For trailing dots and blanks, I check inside the component loop after the empty and device checks, looking at the character just before the separator or end. It returns `kNameTrailingDotOrBlank`. Earlier checks have already handled the empty and dots-only cases, so reading `p[-1]` is fine there. This changes one existing expectation: "a..b\c.." used to be safe and now has to be refused, with "a..b\c..d" taking its place as the safe case. "folder.\x.txt" is caught at the folder component. Both new faults need entries in the `EntryNameFault` enum, and any code that turns a fault into a message probably needs a look.

Separately, in `ExtractEntries`, when `CreateOutputFile` fails the run ends after that entry. I set the progress line to `context->entryName` so it names the entry that failed. The tests should cover the device, character and trailing cases in the name table, along with the safe look-alikes. The Rar2 fixture test should expect a refusal on every system, with the caption being the bare entry name and no file written.